Opening the sales listing over a long range, such as a whole year, is slow. The listing reads every matching invoice line and adds up its totals before anything can be shown, so the first screen waits on the whole range. I want the totals block and the first screenful of rows to come up quickly, with further rows fetched a page at a time as the user scrolls. The totals must still match what a full read gives, including the rule that a product search does not use the documents' header figures.

Today `SalesListing::run` does everything in one pass. It checks the two time keys and stops with `BadFromTime` or `BadToTime` if either is bad. It then builds one SQL string: the long SELECT column list, the invoice/invoice1 join, the date and time-key window, the kind digit, an optional office filter and an optional search, and finally `ORDER BY orderBy(q.order)`. It steps through every row, appending it to `result.rows` and feeding `ListingBasics::TotalsSum` at the same time. Because the totals come out of that same loop, there is no way to get the totals block without reading every row. For a busy year that full read is what the user waits on.

What I need is two cheaper answers to the same query. One gives only the totals, summed by the database. The other gives a window of rows. Both have to filter exactly as `run` does, so I will pull the query building out into one const function. It returns the FROM/WHERE text, the binds, the ORDER BY text and the whole-documents flag, or `std::nullopt` with the outcome set when a time key is bad. The reading loop becomes a separate function. It takes that statement, a tail appended after the ORDER BY, the binds to use, the rows to fill and an optional `TotalsSum`. `run` then becomes statement, read everything with totals and `result(wholeDocuments)`, so its results should not change. The totals path hands `fromWhere`, the binds, the VAT flag and `wholeDocuments` to `ListingBasics::engineTotals`. The paging path copies the binds, adds `pageRows` and `pageFrom`, and reads with ` LIMIT :pageRows OFFSET :pageFrom` and no totals.

I could instead keep `run` as it is and slice its rows for the grid. That still pays for the full read, which is the very cost I want to avoid. I could also write the totals SQL separately inside this class. But one shared statement builder is the only way to be sure the totals and the pages filter the same lines. The SerialListing refactor follows the same pattern for the same reason. The comment about product searches moves with the flag into the builder, so `wholeDocuments` is decided once for all three paths.

There are some edge cases. When a time key is bad, the paging call returns an empty `ReportRows` that still has its fields, and it drops the outcome. Callers should have seen that outcome from the totals call already. LIMIT/OFFSET paging is only stable if the ORDER BY is total. If `orderBy(q.order)` can tie on lines of the same invoice, rows could repeat or skip across pages, so that needs a look and perhaps an added tiebreak. The bind names `pageRows` and `pageFrom` must not clash with the existing `fromDate`, `toDate`, `fromKey`, `toKey`, `kind`, `office` and `search`, and they do not. The header columns at 11–13 feed `totals->add` and stay in the same select list, so the positions hold.

Beyond this file, the header needs the nested statement type and the new members. `engineTotals` must exist in ListingBasics and must sum the way `TotalsSum` does, counting each document's header figures once and honouring `wholeDocuments`. The grid's model will then have to call the totals first and fetch pages lazily. The benchmark gains a first-screen case that measures exactly this: totals plus 40 rows.

Tests should check several things. For a range, with and without office and search filters, the engine totals should equal what `run` returns, including a product search where header figures are not used. Concatenating consecutive pages should reproduce `run`'s rows in order. Finally, a bad from-time or to-time should give the right outcome from the totals call and empty rows from the paging call.